The member declarations near the end of ContentWindow have trailing comments that don't line up with one another, and nearby code across the project drifts from the formatting tool's output. Bring this block into line with the formatter so that later edits produce clean, formatter-only-free diffs.

The private members that track searching and counting in ContentWindow carry trailing comments at inconsistent columns. find_ has extra spaces before its comment, while searches_ and count_ sit at their own widths. countings_ and messages_ have just two spaces. This looks like hand alignment that the formatter would redo. I'll let the formatter decide. It aligns the consecutive trailing comments of count_, counts_, countings_ and messages_ into one column. It leaves find_ with the usual two spaces, because the long comment on searches_ apparently breaks the run. Nothing about the types, the names, the initial values such as countings_ = 0, or the meaning changes.

The same pass touches other files. It reorders includes in the CountJob test and rewraps lines that exceed the column limit in the document-opening code. All of it is whitespace or ordering. No test pins behaviour here. The check is simply that the build still passes and that running the formatter again changes nothing.